Adding the values of deleted persons from a carved table holds too much memory at once. The whole table of carved value rows stays alive until the full list of named values has been grown and filled, so at the peak both are in memory together. On large files this makes the carving step far heavier than it needs to be. The table's rows should be let go as their values are copied out, so the peak stays near one copy of the data. The values, their order, their indices and their texts must stay exactly as they are now.

Today addValuesOfDeleted splits the deleted rows of the table into parts of equal size, one part when there is a single thread and four per thread otherwise. It counts the rows that yield a value in each part in parallel, turns the counts into starting positions after what named already holds, and resizes named to the full total in one step. It then fills every part in parallel, each part copying its texts into its own CarvedStore. Only at the end are the stores handed to texts and the table cleared with values = CarvedTable(). So the carved rows and the fully grown named list are alive together, and that is the peak.

The fix is to free rows as soon as the values taken from them are written. That needs part boundaries where a prefix of the table can actually be dropped. Equal slices of the row count have nothing to do with how the rows are stored. The table already keeps a record of the file parts its rows came from, and each part carries a deletedEnd. I want my parts to follow those ends, so that freeing everything before a boundary probably frees whole stored pieces. If there are no parts, or the last deletedEnd falls short of rows.size(), I add one final end so every row is covered. An empty table then gives one part with no rows.

The counting pass stays as it is and still reads every row before anything is freed. The positions are still a running sum, so the order of named and the index stored in each entry stay the same. Instead of resizing named to the total at once, I reserve the total, so the vector never moves while it grows. Then I resize it only to the end of each batch just before that batch is filled, which probably keeps the mapped list from touching pages early. The parts are written in batches of threads at a time, in order. After each batch the table is told to release its values before the end of the batch's last part. This needs a new release helper on the table, and I still have to check that it frees storage and not just the bookkeeping.

Releasing rows is only correct if nothing still points into them. valueText returns a view into the row, but stores[k].keep(t) copies the text into the part's own store before the row can go. Later batches only read rows from their own part's start onward, which lies at or after the released point. The fields read through shape.value are copied into the entry right away.

A cost of this choice is that the number of parts now follows the file, not the thread count. A file with few parts gets less parallelism, and one huge part can leave threads idle. I accept that, because the memory peak is what hurts on large inputs, and the thread count still sets how many parts run side by side.

A test should check that named comes out identical to the current output: same persons, identifiers, properties, texts and indices, in row order, appended after any entries already present. It should cover a table with several parts, one with no parts, one whose last part ends before the last row, and an empty one. It should also check that the table's values are gone once the function returns and that every kept text is still readable.